The results plot keeps its own copy of the monitor's designed range-box values, in two places. One is the default range texts used when the plot stands alone with no panel to read. The other is the fallback used to colour the cursor read-out when the panel's boxes don't parse as numbers. If the design's ranges change, the plot quietly disagrees with it. The plot should take its defaults from the monitor's one design description so the two always match.

Today designRanges builds its five texts as powers of two with QString::number(1 << i), giving 1, 2, 4, 8, 16. Separately, showCursorReadout falls back to BandThresholds::fromBoxTexts with the literal list "1", "2", "4", "8", "16" when the panel's texts fail to parse. Both duplicate what the monitor parameters already define as the designed range boxes. The cause is simply two hand-copied constants. I'll include monitor/core/monparms.h and read monParmsDesignTexts().boxes.ranges in both places, so there is one source. In designRanges I convert each std::string with QString::fromStdString. In the fallback I pass the same texts with a default Separators{}, as the literal list was.

One edge case is that the fallback still dereferences the optional returned by fromBoxTexts. That is only sound if the design texts parse under default separators, so the design data has to stay numeric in that form. I'm also assuming boxes.ranges holds at least five entries, since designRanges indexes it up to 4. A test should pin down two things. A standalone plot's range texts should equal the design's range texts. Unparseable box texts should yield the same band thresholds as the design's texts parsed with default separators.